Saving a comment file quietly turns any letter the file cannot store, such as a smiley, into "?". The user only finds out later, when the comments come back wrong. Save should refuse such a line the same way it refuses an over-long one: mark the line, explain why, and write nothing.

Today CheckCommentSave goes through the lines in order. It stops at the first one whose trimmed StoredLength is over kCommentLineLength, reporting LineTooLong and that line's number. After that come the empty-first-line and empty-name checks. Nothing looks at the characters themselves, yet the file keeps one byte per character. Anything outside cp1252 is written as "?" with no warning. The cheapest test already exists in the code: I convert the trimmed line with ToCp1252, convert it back with FromCp1252, and compare the result to the original. That catches every lossy letter without keeping a separate table of allowed characters. The length check still comes first, so a line that is both too long and lossy still reports LineTooLong.

This needs a new result value and a new message. It also needs a new case in FrmCustom::SaveFile that shares the yellow highlight, the focus and the beep, and shows the right text. The header comment on the check order has to change too. The test should put a non-cp1252 character in a line and expect the new hint and the yellow line. It should also confirm that no file is written.